Two end-to-end tests pause for a fixed 200 ms after an XSync before they measure. One pause comes after unmapping the window, the other after raising a cover window. The pauses are guesses that slow the suite and hide timing assumptions. The tests should rely on what they measure or wait for, not on arbitrary settling time.

In UnmappedItDrawsNothingAndMappedAgainItDrawsOn, the test unmaps the window, calls XSync, sleeps 200 ms, and then takes cpuOverASecond for the hidden phase. In the scaling test, it maps a cover window with XMapRaised, calls XSync, sleeps 200 ms ("the cover settles"), grabs the covered pixels, and then polls with waitUntil for up to two seconds until the pixels differ. XSync already makes sure the server has processed the request. The scaling test's waitUntil already absorbs delay in redrawing, so its sleep adds nothing. The CPU test measures over a full second, so a brief lag before the program notices the unmap is probably small next to the window it compares against.

So I drop both sleeps and don't replace them with a different fixed delay. The CPU assertion only needs hidden times five to stay under shown. The pixel check snapshots the covered state and waits for a change. One edge case is the covered snapshot catching an early frame, but that state is still different from what follows. If std::this_thread is used nowhere else after this, the thread include may be unnecessary, and that still needs a look.